The test suites carry indirection that doesn't earn its keep. The LVM fixture has tiny helpers, one to make the fake's next command fail and one to count its runs, each used only a couple of times. The config tests have a save-and-load case that is to go from this file. I want tests that state their setup and expectations directly, while keeping what the remaining checks pin down about LVM behaviour.

In the LVM fixture, failNext only writes a "fail-COMMAND" file under dir_, and runs counts newlines in the "calls" file. Writing the ofstream inline at the two failure sites reads just as clearly and shows the fake's protocol where it is used. Dropping runs loses nothing where I remove it. In the listing test, the exact file("calls") comparison that follows already holds a single lvs line, so the count of 1 is redundant. In the no-root test, comparing "calls" to the empty string says the same as a count of zero, and a little more strictly, since it also rules out partial output.

The config test that saves over an old file, refuses a missing directory or a fifo, and loads nothing from a fifo or a directory leaves this file. Before I drop it, I need to check whether saveConfig, saveConfigTo and loadConfigFrom are changing or are covered elsewhere, so that the non-blocking fifo read and the refusal to write through a non-regular file don't lose their only check. With the mkfifo call gone, the includes may also need tidying.